The program's user-facing text is hard-coded in Chinese and cannot be translated. Captions, menu entries, dialog buttons, plan text and the about line should all go through Qt's translation system, so that a translator can supply other languages without touching the code.

Today Branding exposes windowCaption and creditLine as plain QString values. Those are probably built at static initialisation, before any QTranslator is installed, so they could never pick up a translation. The other QStringLiteral texts in MainWindow, Dialogs and PlanText are built inside functions, not at static initialisation, but they never pass through a translation call either. Where a string has to live at namespace scope, like the folder warning, I mark it with QT_TRANSLATE_NOOP and translate it at the point of use. The Branding values instead become functions, so they are translated each time they are asked for.

Every caller then has to call windowCaption() and creditLine() rather than read them, and that includes the tests. In this test the check on the built form's title, and the expected list of titles collected from the form and its message boxes, both change to the call. The other expected titles, "Quillmere", "Confirm", "删除" and "审核", stay literals. With no translator loaded, "Confirm" still equals the source text, and the test should keep pinning that down.